Opening a template file, whether one the user picks or the default for the current kind, reads the whole file into memory even when the input in use is the entry grid. The grid only takes its first 199 lines, so a large file costs time and memory for nothing. When the grid is in use, only the lines it can hold should be read, from a file of any size. The memo still receives the full text. Rows below the file's last line keep what they held. A file that cannot be read still shows the same message and leaves the input unchanged.

Today both SpeedButton7Click and SpeedButton10Click call TemplateFile::readText first and pass the result to show. Only then does show check m_panel.gridInUse(). In the grid case it splits the whole text with TemplateFile::lines and copies at most kGridLines - 1 of them. The whole file is read before the code knows which input it is filling, and that is the cause: the read happens eagerly.

I plan to replace show with load, which takes two deferred readers. One returns the whole text for the memo. The other returns the first count lines for the grid. load calls only the reader that fits the input in use. The grid asks for EntryGrid::kDataRows lines, which is probably the same 199 rows that kGridLines - 1 gave. I could keep passing text and add a line cap, but the memo needs everything and the grid needs a bounded read. Any single eager argument would have to pick one read before the branch. Lambdas capturing by reference are fine here because load calls them synchronously, within the caller's scope. Both sources need a line-limited reader: a path, and DataFiles plus a name. I need to check that TemplateFile has both readLines overloads and add any that are missing. The header declaration changes too, and probably needs <functional>.

Edge cases: a missing or unreadable file must still return false with the input untouched, in both branches. The grid loop no longer clamps the row count itself, so readLines must never return more than count lines. A test should pin that down with a file longer than the grid. Tests should also cover a short file, where lower rows keep their old text; a missing file in both modes; and the memo still getting line-feed-normalised full text.